The language server does too much work for large or unusual input. Every keystroke in one document recompiles every open pair of line and service descriptions and republishes diagnostics for every open document, even ones whose text did not change. Removing duplicate diagnostics slows sharply as their number grows. A message nested very deeply can make the parser fail outright instead of getting an error reply. Each message's params are also copied in full.

What is wanted: an edit recompiles only what it touches, and unchanged documents are not republished. Duplicate removal stays fast at large counts. Deeply nested bodies are refused with a parse error while the server keeps running. Changed settings still take effect.

Today `refresh()` clears `analyses_` and calls `analyse` for every service description paired with a line, then for every line description left unpaired. Publishing then sends every open document's diagnostics again, because the skip applies only to documents that are not open. So a didChange on one service recompiles and republishes every pair in the workspace. With several folders open, each keystroke costs as much as reopening all of them.

I want `refresh` to keep the previous analyses. I will move `analyses_` into a local map and, for each pair, reuse the earlier `Analysis` when its line URI, service URI, line text and service text all match. Otherwise it is compiled again. I key the lookup the same way `analyses_` is keyed, by service URI or by the lone line's URI. I take the reused analysis out of the earlier map by moving it, not copying it. I could instead track dirtiness per document, but comparing the texts the analysis already holds is simpler and correct whatever caused the refresh. That covers didSave, disk changes and re-pairing. Settings are the one input outside those texts: names, keep_path and warnings all come from `settings_`. So `apply_settings` must drop `analyses_` before it changes anything, or a later refresh would reuse a stale compile.

For publishing, I record in `compiled_now_` the line and service URIs of every pair actually compiled this time. An open document whose list is unchanged is skipped unless it is in that set. The document just opened or changed is passed to `refresh` as `touched` and added too, so the client always gets a fresh, versioned publish for the document it edited, even when its diagnostics are identical and nothing needed compiling. didOpen passes the URI and didChange passes `it->first`. didSave and the others keep the default empty string.

Duplicate removal uses `std::find` over the growing array, which is quadratic. I will keep, per URI, an `unordered_set` of each diagnostic's `dump()` and push the diagnostic only when the insert succeeds. That is linear in the count and keeps first-seen order.

In `handle_body`, deep nesting is the remaining hazard, since nlohmann's handling of a parsed value, such as copying it, recurses through its nesting. I will check the raw body with `nests_deeper_than(body, kDeepestNesting)` from the framing code before parsing. Over the limit, it returns a kParseError reply with a null id and a message naming the limit. Brackets inside strings must not count. In `handle`, the params object is now bound by const reference, to the message's own params or to a static empty object, instead of being copied.

Tests should pin down three things. First, with three folders each holding a line and an open service, a change to one service publishes only that service, with its new error, and nothing for the other two. Second, nesting just past the limit and at 150000 levels both yield -32700, and a normal initialize afterwards still succeeds. Third, brackets quoted in strings are not counted as nesting.